Under Wine, playing one movie after another makes the process heap grow steadily. Each movie leaves roughly 400 KB behind once it is stopped and its graph is released, so a game that plays many cutscenes keeps losing memory for as long as it runs. Playing a movie to its end and stopping it should leave the heap as it was before. Files that have no picture should still show no empty video window over the game. Shutting the player down must also release everything it holds.

Right now StartMovie builds a graph and calls RenderFile on the converted file name. That lets the graph create its own video renderer for each movie, and ReleaseMovieGraph destroys that renderer along with the graph. Wine's renderer leaves about 400 KB of heap behind every time one is destroyed. With one renderer per movie, that turns into steady growth. The player already has a pattern for this: MovieClock is kept for the player's life to avoid a different Wine problem, and UsePlayerClock puts it into each new graph. I want the renderer handled the same way.

I'll keep one IBaseFilter in MovieRenderer. It is created with CoCreateInstance of CLSID_VideoRenderer at the first movie and added to each graph before RenderFile, so the graph's intelligent connect uses it instead of making a new one. If creation fails, the pointer stays null and the graph falls back to building its own renderer, which still works, only with the leak. I considered creating a renderer per movie and releasing it more carefully, but the loss happens when the renderer is destroyed, so only reuse avoids it.

Reuse brings a few cases to handle. A file with only audio leaves the kept renderer in the graph with nothing connected, and it would then show an empty window. So after a successful RenderFile I check whether its first pin is connected and remove the filter if it is not. On teardown, ReleaseMovieGraph has to take the renderer out of the graph with RemoveFilter before releasing the interfaces, so the graph does not carry it away. Because the window now outlives the graph, it also needs its message drain cleared alongside its owner, so it no longer sends messages to the game window. The failure path in StartMovie already calls ReleaseMovieGraph, so the renderer is removed there too.

ShutdownMoviePlayer calls ReleaseMovieGraph without stopping the graph. Only a stopped graph can hand the renderer back, so at shutdown I release our reference first and let the graph's final release take the filter down. I still need to check that removing a filter from a running graph in the normal StopMovie path is never attempted, since StopMovie probably stops the graph before it releases it.

The test should build a small uncompressed AVI in a temp file and play it to the end several times in a row. It should measure the bytes in use across all process heaps with HeapWalk before and after, and require the difference to stay well below what ten leaked renderers would cost, which is about 4 MB. Warming up with one movie first keeps the one-time creation of the renderer out of the measurement.